In the list-of-values editor, the position ("Ordinamento") box is checked by hand in two places: once when the user leaves the box and again in SaveRow, which re-parses the text, shows its own error and writes the number into the fields itself. The other registry windows are moving to one shared way of declaring how a typed box is read and checked. The position box should follow that same way. A position must be a whole number from -32768 to 32767 and must never be empty. A bad value should still show "Previsto numero intero" and put the cursor back in the box.

Today the constructor calls Registries::checkOnLeave on Ordinamento. It passes a lambda that accepts the text only if Registries::readWhole finds a whole number between kPosizioneMinima and kPosizioneMassima. If the text fails, it calls posizioneNonValida and clears the box. SaveRow then runs the same readWhole again. On failure it shows the message, focuses the box, sets Main::ErrOnSave and returns. On success it puts QString::number of the value into the collected fields under "Ordinamento", overwriting whatever collectFields produced. The rule for what a position is therefore lives in two places, and the save path bypasses the generic field collection for this one column.

I want the rule declared once on the box. I'll add an Input::Rule constant of kind Whole, with the same bounds and required set to true, and attach it with Input::setRule. Input::checkOnLeave then needs only the failure action, which keeps the clear-and-warn behaviour. SaveRow can rely on collectFields to read the box through the rule. When the value is bad, collectFields reports a DAL::FieldError instead of us pre-checking. To keep the existing message and focus, I'll override showFieldError. If the error's control is Ordinamento, it calls posizioneNonValida and focuses the box. Any other control falls through to RegistryEditor::showFieldError. I could have kept the pre-check in SaveRow, but that would leave the rule duplicated, which is the thing I'm removing. The includes of forms/campi.h and ui/mainwindow.h should then be unused, and binders/typedinput.h comes in.

One thing needs a look: SaveRow no longer sets Main::ErrOnSave itself on a bad position. I need to confirm that the collectFields failure path signals the save error the same way. The bounds are inclusive at -32768 and 32767. Because required is true, an empty box is refused rather than written as NULL. The initial text is still "0", so a new row starts valid.

Tests should pin down several cases. Leaving the box with 32768, or with letters, shows "Previsto numero intero" and clears it. Saving with an invalid or empty position shows that message, focuses Ordinamento and writes nothing. Saving with -32768 or 32767 writes that number. A field error on another control still gets the base editor's handling.